When a player seeks within a VOD programme, the proxy cannot serve the chunk it asks for if the download queue does not hold it. The request gets a 404 or the wrong segment. Seeking forward or backward to any chunk in the programme should return that chunk.

Right now handle_send_header turns the player's chunk number into an upstream number using number_base. If the queue is empty, or the front chunk's learned_number is past the requested one, the request gets write_not_found. That rule suits a live stream, where old chunks are gone for good. In a VOD programme, though, every chunk between request.chunk and request.end exists upstream. A jump backward gets a 404. A jump ahead of queue.back() probably waits on the wrong download or fails. So when a VOD request falls inside the programme bounds but outside the front-to-back range of the queue, I clear the queue. I set next_number to the requested chunk, push a fresh item, call advance, and then wait as usual. I considered keeping the queue and only fetching the missing chunk, but then the downloads ahead would go on from the old position, which wastes bandwidth.

Live requests and requests already inside the queue range keep their current path. The test should start a VOD session and then fetch chunk 0, jump forward to 7, step on to 8, and jump back to 2. Each time it checks that the response is 200, that Content-Disposition names the expected upstream file, and that Content-Length matches the body.